The DEF reader in the test support code is heavier than the tests need. It has its own field cursor, and it exposes where the group entries end, which probably nothing reads. I want it trimmed down, with failures still rejecting malformed files and naming the offset where they went wrong.

Today `ReadDef` and `ReadFrameBlock` go through a `Cursor` that bounds-checks every field and throws `std::runtime_error` with a message about running past the bytes. `Le32` already refuses a field past the end, so for fixed header fields the cursor only repeats that check. I will drop it and read fields directly with `Le32`. A small `Holds` check covers the sizes and counts a file claims, and `Require` takes the offset for its message. `firstBlock` in `DefFile` goes too. Before removing it I still need to check that no test reads it, and adjust any that does.

Because `Le32` now produces some of the failures, I can't promise one exception type. The header comments should just say the readers throw. `ReadName` slices 13 bytes without checking them itself, so its callers must check with `Holds` first. Tests should cover a truncated header, a DataSize past the end, an unpadded name, a non-zero reserved field, and a gap between blocks.